The cached `fnmatch` lookup can serve a stale function. If the globals dict or the module's namespace holds a key that is not an exact `str`, that key's own equality code can change its answer with no change to the dict. Such lookups should never be cached.

Today FnmatchCache serves its entry while no watched dict has changed since arm(). That rests on the answer depending only on the contents of the two dicts. It fails when a dict holds a key of another type, such as a str subclass or an arbitrary object, whose `__eq__` can say it equals "fnmatch" and later say it doesn't. The lookup result then shifts while the dict watcher sees nothing. Hooking that key's comparison isn't feasible, so the simplest sound rule is to refuse to cache. watch() already returns false when a dict cannot be watched, and that stops commit(), so I'll make it also return false when a scan of the dict with PyDict_Next finds any key that is not PyUnicode_CheckExact.

In the header, the comment on the cache's invariant and the one on watch() need to say that both dicts must hold only exact str keys. A test should put a custom key whose equality with "fnmatch" can be toggled into globals, flip it between calls, and check that each call reflects the current answer. Another test should confirm that plain dicts still hit the cache. The scan costs time linear in the dict's size. That is probably fine, but it needs a look against how often watch() runs.